The scan engine tests still drive the walk through the whole application. They read results out of the on-screen folder tree widgets, and they hook a progress recorder in by setting and clearing a global scan window pointer on the application state. The catalogue is being separated from the widgets, so these tests should exercise the walk against the catalogue itself. They need no main window and no global hook. Every expectation they check today (folders per type, tree shapes, drive counts, recorder calls) must stay exactly the same, so they still prove the scan behaves as before.

Today ScanEngineTest derives from ScanFixture and calls start() in SetUp. Every check goes through tree(mtX), which hands back the folder tree widget for a type. The helpers shape, mediaFolders and nodeCount then walk that widget. To watch folders being entered, a test assigns a Recorder to app.st.ScanWindow, runs scanRoot("C:\\"), and sets the pointer back to nullptr. ScanFile takes the application, and DisabledTypesAreNotLookedFor calls ResetCatalogue(app) after turning off a scan flag. So the walk can only be tested with the widget layer built and with shared state changed by hand.

The catalogue is moving into a store of its own, and the scan entry points now work on that store (cat) rather than on the application. The companion scan window test already asserts that store().inBatch() is false where it used to assert app.st.ScanWindow == nullptr. It also walks nodes with store().forEachNode and compares the current node against root(mtALL). That tells me the global window pointer is no longer how a scan reports progress. This file has to follow: base it on the catalogue fixture and bring the store up with startStore() in SetUp. Pass cat to ScanFile, and reset with ResetCatalogueStore(cat) after the settings change.

For the recorder, I pass it as an argument: scanRoot("C:\\", 3, &recorder). I could keep a global slot and clear it afterwards, but if an assertion fails between the set and the clear, a stale pointer to a stack object is left behind. An explicit parameter scopes the recorder to a single call. The 3 is the drive index, the same one diskC() reads from app.st.Disks[3]. The three places that used the set-and-clear pattern collapse to one call each: the links-to-folders test, the folder-deleted-mid-walk test and the status test.

The query helpers should take a MediaType and read the store directly, so tree(mtX) disappears from these calls. MediaType is now an enum class, and tables such as ScanFileFlags are indexed by type through TypeTable. Writing app.st.ScanFileFlags[mtGIF] should therefore still compile, though I should confirm it does. The shape strings carry a number after each path, "C:\\ 3", "C:\\Photos\\ 18" and "C:\\e\\ 14". The store-backed helper has to produce the same numbers, or the comparisons stop meaning anything. I still need to check how the fixture derives them from the store.

Some edge cases need care. The disabled-type test depends on the reset rereading the scan flags. I expect ResetCatalogueStore to do that the way ResetCatalogue did, but I should verify it. ScanFile with CurrentDrive set to 0 must still count into no drive, and the last-folder bookkeeping in app.st.Extensions must still be updated through the store-based ScanFile. A drive holding files only in its root must still give a single-node tree. The tests that make folders unreadable, or delete one during the walk, must still end normally and keep InaccessibleFolders at its expected value.

The test's job is to show the move changes nothing, so I keep every expected value as it is. That covers file counts and byte totals, folder lists per type, case-distinct folders kept apart, and links to folders not followed. It also covers the exact recorder sequence, the entered list and a done count of 3. Any other users of the old fixture helpers probably need the same update.